Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds conversion and a median function. The copies have started to drift in name and form. The benchmarks should share one definition so that timing and medians are computed the same way everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has a `Seconds` that turns a duration into a double. Its `Median` sorts a copy of the vector and returns the element at `size() / 2`. Some of the same three helpers are repeated in the other benchmarks. One of them calls them `SecondsBetween` and `MedianOf`, and others inline `std::chrono::duration` casts. I am moving them into a shared `BenchTiming.h` in a `bench` namespace. Here I keep the local names through using-declarations, so the rest of this file keeps calling `Seconds` and `Median` unchanged. That is less churn than qualifying every call site.

In this file the switch is only the include plus the using lines, and behaviour should stay identical as long as the shared `Median` keeps the same upper-middle choice for even counts. Some of the other benchmarks need their call sites rewritten, turning `SecondsBetween(a, b)` into `Seconds(b - a)` and milliseconds into `Seconds(...) * 1000`. Building every benchmark is the check that matters. The printed numbers should not shift.